The tests for the symbol query parameter do not say how a form-encoded plus sign or a percent-encoded multi-byte character is read. They also use raw square brackets in request targets, which are not well-formed in a query. I want the cases to use only well-formed targets. I also want them to pin down that "+" reads as a space and that a UTF-8 escape comes back as its exact bytes, so symbol names with spaces or non-ASCII characters stay stable.

api::parse_symbols_param collects each distinct value of the symbol key in order. The table already covers percent-decoding ("US%20500" becomes "US 500"). It also checks that a look-alike key such as symbol[] or Symbol does not count, and that a query with no exact symbol key fails with code 3 and "symbol parameter is required". Two of those targets carry literal "[" and "]". Those are not allowed unescaped in a query. A stricter request parser might refuse them or treat them differently, so the test could end up checking the parser rather than the key match. I am writing the key as "symbol%5B%5D" in both the collecting case and the refusal case. The intent stays the same: a differently named key is still ignored. The parser probably decodes the key before comparing it, so this still exercises the matching rule, but I need to confirm that.

I also want one case for form encoding. "EUR+USD" should give "EUR USD". "%E2%82%AC" should give the three raw bytes of the euro sign, with no re-encoding or character-set change, checked against the escaped byte string. Both values are distinct, so the result is both, in query order. The 512-value limit test and the missing-key error text stay as they are.